The system tests that drive real helper processes each pick their own waiting limits. One uses 400 tries of 50 ms, another 20 s, another 10 s, and some rely on Qt's default. On a slow or loaded build machine these scattered, differently sized bounds give flaky failures, and changing them means hunting through every test and the probe helper. All waits for "something should happen soon" should share one bound that can be tuned in a single place. The lock watcher in the probe should also report when it has actually seen the lock both held and free, so a test can wait for that instead of guessing a duration.

The probe program serves the system tests as a helper process. In hold-lock mode it waits for the stop file with its own loop of at most 400 polls 50 ms apart. In hold-run-file mode it sleeps a flat 20 seconds before it exits, though the tests end it sooner with a signal. The tests around it do the same thing their own way: 400 × 25 ms in one, 200 × 25 ms in another, 500 × 10 ms in the converter, and waitForFinished(10000) or a bare waitForStarted() elsewhere. None of these numbers comes from a shared reason, so under load the smallest ones run out first and a test fails for no good cause.

I want one header, probably tests/support/event_bound.h, that holds a single bound for an awaited event. It gives it both as a duration for sleeps and timeouts and in milliseconds for Qt's waitFor* calls. Next to it goes a PollUntil helper that takes a predicate and polls until it is true or the bound runs out. The probe includes this header too. Its stop-file wait becomes PollUntil on the existence of the stop path, and the run-file holder sleeps for kEventBound instead of 20 s. One knob is better than raising each number by hand, which only moves the problem.

watch-lock needs one more thing. Today it counts how often the lock is held and how often it is free until the stop file appears, and only then writes the counts. A test has no way to know when enough has been observed, so it has to guess a sleep before it creates the stop file. I add a sixth argument, a "seen" file. The first time the tally holds at least one held and one free observation, the probe writes "seen" to that file. The condition fires when either count goes from zero to one while the other is already positive. The file may be written again later when that same check is true, which is harmless. The argc check moves from 6 to 7, and the usage comment in the header is updated to match.

Any caller of watch-lock must now pass the extra path. I still need to check the test that starts it and have it wait on the seen file with PollUntil before writing stop. The tests should pin down that the watcher's held and free counts are both nonzero once seen exists, and that the converter, second-copy, run-file and program-starter waits all use the shared bound.